On Wayland desktops, Quorvel's windows are not tied to its installed menu entry, so the taskbar and dock show a generic icon and do not group them under the installed application. The windows should be recognised as belonging to that menu entry, matching how the application is installed.

Right now main sets only the application name after constructing QApplication. It never tells Qt which desktop file the program belongs to. On Wayland the compositor matches a window to a menu entry through the app id, and Qt derives that from the desktop file name. Without it the windows are not linked to the installed entry. The fix is to call QGuiApplication::setDesktopFileName right after the application name. I take the value from quorvel::platform::desktopId in specialfolders.h, which I need to include. I don't hard-code a string here. The identifier then stays in one place with the install-path logic, and the app id cannot drift from the name the entry is installed under.

I should check that desktopId is a Latin-1 C string without the ".desktop" suffix, because Qt wants the base name and I convert it with QString::fromLatin1. The call has to happen before any window is created, since the app id is fixed when the window maps. A test should check that QGuiApplication::desktopFileName() equals desktopId after startup.